The wide (SIMD) decode path of the parse loop always works out a match's length with masks instead of branching on the length code. That pays off on text and image data, where long matches are common and the code is hard to predict. On chunks made mostly of short packets, such as much machine code, most matches are short, a branch would predict well, and the masks cost more than they save. I want the wide path to stay fast on that kind of data too, with the same output everywhere and no loss on the data where masking helps.

Today `parse_loop<Sub, Wide>` has one wide form. Every match goes through the masked block, where short codes (below 15) and long codes share one path: the length, its limit and the step of `exc` all come from the code through masks. The non-wide form branches on `m < 15` and then on the offset, choosing `copy16`, `copy8` or a byte loop. The masked block avoids mispredictions when the code is random. When nearly all matches are short, the branch on `m` is almost always right, and the mask arithmetic is pure overhead.

The cost depends on the data, so I choose between the two at the chunk level rather than trying to tune one loop. I turn the current body into `parse_loop_body<Sub, Wide, Masked>` and keep `parse_loop` as a thin dispatcher. For wide decoding it checks the average packet size: if `arrays->packets_count * 10 <= chunk_end - op`, meaning 10 bytes or more per packet, it runs the masked body, and otherwise the unmasked one. The non-wide form always gets `Masked = false`, so it compiles exactly as it does now. This costs one well-predicted test per chunk. I prefer that to per-match heuristics inside the loop, which would bring back the very branch I am trying to control. The threshold of 10 is a judgement about where the masks stop paying off. The comparison should probably be taken while `op` still equals the chunk's first output byte, and that needs a check.

The unmasked wide body still needs wide copies, not the 8-byte fallbacks. For short matches I call `wide_short_match(op, -offset)`. For long matches, when `offset <= -32` and `op` is within `op_room32`, I copy the first 32 bytes with `wide_far32` and only call `wide_long_match` for the rest if `len > 32`. Otherwise `wide_long_match` handles the whole match. Most long matches are far and at most 32 bytes, so this skips the length test in the common case. `op_room32` is probably already set up in the body for the masked path. I need to confirm it is in scope for the unmasked branch as well.

`wide_short_match` currently picks between the raw load and a shuffle with `dist >= 16 ? v : shuffle`, and the compiler may well turn that into a branch on the distance. That is exactly the branch the unmasked path can now hit on every short match. I make every distance use a shuffle. Distances of 16 or more take row 0 of `first`, and I fill that row with the identity pattern 0..15. It is zero-initialised today and unused. The row index is `dist < 16 ? dist : 0`, and passing it through `opaque` keeps the optimizer from splitting it back into a branch. That means `opaque` has to move above `wide_short_match`, near the top of the anonymous namespace, and its old definition has to go.

Edge cases: row 0 must be exactly the identity, or every distance of 16 or more is silently corrupted. The 16-byte read at `op - dist` is still within the chunk as before. The dispatcher must give identical results for both `Masked` values, and it must keep returning false on short chunks. The `chunk_end - chunk_start < 16` check stays at the top of the body.

Tests should decode the same streams through both wide bodies and the non-wide loop and compare the results byte for byte. They should cover distances 1 through 15, exactly 16, and beyond 16. Long matches should include lengths just under, at and over 32, offsets on either side of -32, and matches near the end of a chunk where `op_room32` fails. The chunks should straddle the 10-bytes-per-packet threshold so that both bodies are exercised.